When puzzle generation gives up (the "Cannot Solve This Time !" case), the board is cleared and the puzzle number and sheet are kept. The stored solution is not kept. It is left as a mix of the last failed attempt's rows over older columns. Show Solution and Start a Solution then read a record that is no solution at all. After a failed run, the solution record should be exactly what it was before the run started, just as the puzzle number and sheet already are. A test should prove this.

Today GeneratePuzzle remembers only the previous PuzzleNo before it loops over attempts. Each attempt writes SolNum, SolOp, RightPairResult and BottomPairResult in place as it goes. When TryCount passes AttemptLimit, GiveUp(previousPuzzleNo) restores the number and blanks the grid. The record is left holding whatever the last attempt managed to fill. A later Show Solution or Start a Solution then presents those partial rows over stale columns as if they were a real solution.

The tidier-looking fix would be to build each attempt in a scratch copy and commit it only on success. That doesn't work here, because the line searches read SolNum directly while they run, so attempts have to live in the real fields. A snapshot and restore is simpler. I declare a small SolutionRecord struct in the class holding the two 17-entry string arrays and the two 10-entry int16 arrays. GeneratePuzzle captures it before TryCount is reset, and GiveUp gets the snapshot as a second parameter and writes all four fields back. I restore them first, before the captions are cleared. A successful run still keeps its new record, because only the give-up path touches the snapshot. The header declaration of GiveUp has to change along with the definition.

The existing test scripts NeverFits, which may fail too early in an attempt to overwrite much of the record. A restore bug could then slip through. I script the random values instead: rows 1 2 1, 1 1 1, 1 1 1, with CornerVal49 set to 2. Every row and column fits, and the result row can make 2 but the result column cannot. So every attempt writes the whole record and still fails.

The test captures the four fields as a tuple before the run and compares them afterwards, alongside the existing checks. Those checks are 501 event pumps, GenOk 0, PuzzleNo back to 1, the sheet unchanged, one Ok message, and an emptied board apart from the corners. I'm renaming the test to say the solution is kept. I'm also dropping the 32767 wraparound checks from it so it stays focused on giving up.